The file splitter can only cut a source into pieces of a fixed number of lines, optionally under a byte limit. Users who want, say, eight pieces of about the same size have to count lines and work out the number by hand, and the result is uneven when line lengths vary. The splitter should offer a mode that asks for N parts of nearly equal size. Records stay whole, including CSV records that contain quoted line breaks, and header lines still repeat in every part. This should be available both in the form and on the command line.

Today the splitter ends a piece when it reaches max_lines, or when the next record would pass max_bytes. The room lambda in ConvertFollowingLines is what limits the bulk copy and gather paths, and it knows only the byte limit. Nothing in the run state describes a share of the source. I'll add parts, part_start and part_size to the run options. For every record, the part it belongs to follows from its starting offset in the source. Its length after conversion doesn't matter, so line-end rewriting can't move a record into another part. The shares start after the header, at the reader's position once ReadHeader finishes. The body size divided by parts gives the share size, and it's clamped to at least one byte so a tiny file doesn't produce a zero share.

With parts set, I'll make max_lines INT64_MAX so the line counter never ends a piece. The room lambda will return the bytes left before PartEnd(). Lines only grow on the way out, never shrink, so whatever fits in that room starts inside the share. The line that crosses the boundary falls back to the line-by-line path, and FitRecord-like logic there uses PartOf to decide. Some parts may have no record starting in them, for example with many parts and a few long lines. EnterPart has to create those skipped parts with only the mark and header, so the output always has exactly N files. CountTotal should therefore expect parts pieces.

I'll reject combining parts with max bytes, because the two limits conflict. kMaxParts caps the count, and the form and the command line (-n/--parts) need matching fields. Tests should cover a remainder that lands in the last part, empty middle parts, a CSV record whose quoted newline crosses a boundary, header repetition, and a file smaller than N bytes.